Opening a document in the desktop's program fails for files whose path bytes are not valid UTF-8, for example folders named in Windows-1251 from old data. The existence check and the path passed to xdg-open go through Qt's own name conversion, so such a file is reported missing or reaches the desktop program under a mangled name. Any file on disk should open, whatever the encoding of its name.

Today `SystemDesktopOpener::open` checks the file with `QFileInfo::exists` and passes `QFileInfo(path).absoluteFilePath()` to the opener. Both go through Qt's locale-based name codec. The project's own fs layer is being given byte-preserving `encodeName`/`decodeName`, so a QString produced from arbitrary bytes can only be turned back into the right bytes by that layer. Qt's conversion does not reverse it. I should switch to `fs::exists` and `fs::absolutePath` so the check and the absolute path agree with the rest of the runtime. Any other `QFileInfo` use in this file probably needs the same check.

The harder part is the argument. A process argument is text, so bytes that are not UTF-8 cannot pass through as a plain path. A `file://` URL with percent-encoding carries the exact bytes, and xdg-open accepts it. Plain UTF-8 paths stay as they are, so the common case does not change. I'll percent-encode the raw bytes, leaving '/' alone, and expose this as a static `argumentFor` so it can be tested without a display. The test should cover an ASCII path, a UTF-8 Cyrillic path that passes through unchanged, and a Windows-1251 path with a space that becomes `file:///w/%CE%F2%20x/1.XLS`.